The init.ini checker works out for itself which section and which key line tamsork reads each value from. To do that it keeps its own case-folded maps of sections and keys, built with the checker's own upper-casing. That copy can drift from the real lookups in the INI reader. Then the checker points at a line other than the one tamsork reads. The INI reader should say, by section and key, the exact line its reads use, so the checker and any similar tool name the same line tamsork does.

Today the INI class answers ReadString and ReadInteger through a private FindKey. It hashes the upper-cased section and key in its open-addressing index and returns a Slot, which holds the text offset plus one of the line. The checker cannot see any of this. So it rebuilds a LineIndex of unordered_maps from Sections() and Lines(), with the last section of a name and the last line of a key winning. The fix is to expose the real lookup instead of copying it. I rename the private helper to FindSlot and keep the last-section cache that the read calls use. I add three public lookups. FindSection hashes under kSectionNames and returns the section index, or -1 when there is none. FindKeyIn takes a section index and a key. FindKey takes names and is simply FindKeyIn(FindSection(...)).

To turn a key slot into an IniLine, I compute the text pointer at the slot's offset. Then I lower_bound over Lines() by text.data(). That works because Lines() is in text order and each slot points at the start of its trimmed line, so the bound should land on that exact line. FindKeyIn must return null for -1 before it touches the index. It goes through the uncached path because callers may ask about an earlier section of the same name by index.

A test should pin these down. Section names compare without regard to case, and the last section of a name wins. The last of several keys that differ only in case wins. Missing keys, missing sections and -1 give null. FindKey's line value must equal ReadString's result. FindKeyIn(0, ...) should still reach the shadowed earlier section. On the checker side, LineIndex goes away, and its calls move to the new lookups.